The object arena costs more than it should. Every 64 KiB block is its own aligned heap allocation. Every object is padded to 16 bytes, although nothing in the model needs more than pointer or 64-bit alignment. List item arrays always go to the general heap, even when they are small. Reaching the current arena also goes through a thread-local, though the model runs on one thread.

Arena memory should be cheaper to get and more tightly packed, and small item arrays should live in the arena too. Under AddressSanitizer, overruns and use after free inside arena blocks should be caught just as they are for heap memory.

Right now OpenBlock calls std::aligned_alloc once for each kBlockSize block and places a BlockHead holding Live and Open at its start. FreeBlock gives the block straight back with std::free. Every block therefore costs one heap allocation of 64 KiB aligned to 64 KiB, and that is the expensive kind of request. kAlign is a fixed 16, so an object with only pointers and int64 fields is rounded up further than it needs. CurrentObjArena is declared thread_local constinit, which probably adds a TLS access to every NewObj, although the model and its object counters are used from one thread anyway. ListBase still allocates and frees Items through SafeReallocMem, so a list made inside an arena still puts its small item buffer on the heap.

For blocks, I will cut them from slabs of kSlabBlocks blocks, where each slab is one aligned allocation. Each BlockHead records the Slab it came from. A Slab counts how many blocks it has handed out (Handed) and how many are still in use (InUse). TakeBlock cuts from the global `cutting` slab and starts a new slab when that one is full. A full slab is not freed at that point, because the heads of its live blocks still point to it. FreeBlock lowers InUse. When InUse reaches zero, the slab is freed, unless it is the slab still being cut and has blocks left, in which case it stays for reuse. If the slab freed is the one being cut, `cutting` is cleared. I am choosing this over a free list of blocks because it needs no extra bookkeeping, and a slab goes back to the system once none of its blocks is in use.

kAlign becomes the larger of alignof(void*) and alignof(int64_t), which is enough for every model object.

Under AddressSanitizer the arena now hides mistakes, so the header defines QUINTRA_ARENA_CHECKED when the sanitizer is on, and Allocate sends the request to AllocateChecked. That function writes the rounded size into a word of kAlign bytes placed in front of the object and poisons that word. It unpoisons only the object itself. The rest of each fresh block is poisoned as soon as OpenBlock opens it. Release reads the size word back and poisons the word together with the object, so a later access to freed memory is reported. FreeBlock unpoisons the whole block before the memory can go back to the heap. Because an object now takes an extra kAlign bytes, the static_assert has to allow kHeadRoom plus kAlign plus kMaxObject within one block. Large aligned slabs interfere with the leak checker's scan at exit, so in checked builds each slab holds a single block.

For lists, SetCapacity calls a new ResizeBlock, which has three paths. If an arena is current and the new size is nonzero and at most kMaxObject bytes, it takes room from the arena, copies the kept items across and releases the old block. If the items are in the arena but the new size does not qualify, it allocates a fresh heap block and copies the items, because realloc cannot be used on arena memory. Otherwise it reallocs on the heap as before. ReleaseBlock gets an `empty` flag so these moves release the old storage without clearing Capacity and Count. The new itemsInArena_ flag sits next to the counts, and Items moves after Capacity, so the extra field adds no padding.

The edge cases are a resize to zero, shrinking inside the arena, and growing past kMaxObject while inside an arena. A list that outlives its arena scope also matters: its arena items must still be released through ObjArena::Release, and later growth has to move it onto the heap. The ActScript changes that go with this still need a look, to make sure they do not depend on the old list layout.

The test should build a list inside an arena and grow it well past kMaxObject bytes. It should then shrink it back into arena range and check every value. After leaving the scope it should grow the list on the heap and check values at both ends. Finally, it should confirm that BlocksInUse returns to its starting value once the list is dropped.